Saving a new invoice fails or returns the wrong id once the company database lives on a server rather than in a local file. Today the new invoice's id is found by asking for the last inserted row id, which only the file engine understands. The aim is for invoice creation to hand back the correct new InvoiceId on every supported database backend, so that callers can keep working with the invoice they just saved.

At present invoiceInsert runs the INSERT through db.Execute. It then opens a second, forward-only recordset on "SELECT last_insert_rowid()" and reads field 0 as the id. That query is specific to the file engine. On a server database it probably fails outright or means nothing. Running it as a separate statement also relies on nothing else writing on the connection in between. The connection layer already has an insert call that returns the new key: the SQLite connection returns sqlite3_last_insert_rowid right after its own step. Each engine can presumably implement that call in its own way, for example through a returning clause, given the table name. So I route the INSERT through a Database::Insert that passes the table, "Invoices", down to connection().insert and returns the key.

The SQL text, the parameters and the literal 0 for TotalPayments stay exactly as they are. Only the way the id comes back changes. Insert sets RecordsAffected to 1, so callers that check it after Execute still see a sensible value. Other places that read last_insert_rowid probably need the same treatment, and that still needs a look. A test should save an invoice and check that the returned id matches the row's InvoiceId and that TotalPayments is 0 rather than Null. On a server backend, two inserts in a row should yield distinct ids.